When a client sends a decimal value for a column, the decoder refuses digits past the column's scale. It does not check whether the number has more whole digits than the column's precision allows. Such a value passes decoding and only fails, or misbehaves, when the row is stored. Oversized decimals should be refused up front with a clear message, as the server refuses them. Separately, appending an empty byte view should not hand a null pointer to memcpy.

In decodeValue's Decimal case I currently call DataTable::normalise first. I then look at the canonical text it produced and count the digits after the point against field.scale. Nothing compares the whole digits with the precision, so a value too large for the column slips through. Rather than grow this ad hoc check, I'll move the whole test into DataTable::decimalFits. It canonicalises at the field's scale, rejects leftover fraction digits and rejects whole digits beyond size minus scale, falling back to MaxDecimalDigits when no size is known. The server side can then share the same rule. The decoder only prefixes the quoted, truncated input to the reason decimalFits gives, and calls normalise once the value is known to fit. Edge cases are a leading minus sign, "0.5" counting as zero whole digits, and trailing zeros past the scale still being accepted.

In the buffer's append, an empty view may have no data pointer, and passing null to memcpy is undefined even with a zero length. I'll return early when the view is empty. Tests should pin one digit too many on each side of the point, negative values, and appending an empty view.